When a run cannot be placed soundly and its wall ends up without bays, the rest of the room keeps the damage from the attempts made while that wall still counted. Corners stay unjoined and neighbouring runs stay shortened or pulled back. A neighbour beside such a wall can even lose the join it would have at its far end. The room should look exactly as if that wall had been given no bays from the start. Separately, a run that must come back from an overlap should give up only the overlap, not its whole leftover.

Today `lay_out_soundly` runs `lay_out_with_joins_mended` and then `mend_unsound_runs` on one shared `LayoutRepairs`. A run that cannot be mended goes into `without_bays`. That happens when its pull is not finite, when it comes back more than `kMostPullsBack` (3) times, or when its wall found no lengths. `leave_without_bays` then unjoins its corners and marks it laid out. `apply_new_repairs` and `lay_out_again` carry on from there, so every corner unjoined and every bit of end room granted while the failing wall still had its count remains. The wall's `module_count` also stays nonzero, so whatever the layout derives from it still leans on it. The soundness test shows the symptom: the neighbour of a wall without bays gets both end frames and no join at its far end, though in a room with zero bays on that wall it would join the top run.

My fix is to stop patching and restart. Once any wall fails, I lay the cell out from scratch with the failed walls' counts set to 0 for the duration, using `std::exchange`. I use a fresh `LayoutRepairs` and clear the run end room. Afterwards I restore each count, mark the wall laid out, and unjoin both its corners. Every function in the chain now returns false on failure instead of recording a permanent repair. The list `without_bays` moves out to `lay_out_soundly`, and the per-attempt list becomes `failed`. With this in place `leave_without_bays`, `NewRepairs` and `apply_new_repairs` go away, and `lay_out_again` only needs the count of corners unjoined so far.

When several walls fail together, I drop only the highest-priority one per round. A lower run gives way to a higher one, so the lower run may fit once the higher one is gone. Dropping all of them at once would strip bays needlessly. On equal priority I take the first. Termination holds because `without_bays` only grows and is bounded by the wall count.

The second problem is how much room a pulled run gets. Adding `pull_back + free_space` shortens its bays by its leftover too, when the run could simply slide back. I want it to give up its overlap, not its leftover. That requires knowing where the leftover sits, so the walk in the propagation code records `start_free` and `end_free`: the leftover goes at the far end from the joined corner. With enough leftover at the other end, the room grows by the share that moves the run by the pull. If the other end is pinned, because it is joined or is itself coming back, the room is pull plus the free space here. Otherwise the bays shrink just past the lengths the run has, and the next round sees whatever remains. This may need more rounds than before. I therefore raise the pull-back cap from 3 to the number of walls, since a chain of moves passes each wall once. I detect "both ends unsound" by counting entries in `unsound` for the same wall.

The equality comparisons involved are touchy: inch lengths and corner sums carry rounding. A shared `kLengthTolerance` goes into the fit checks, `runs_meet`, and `stands_on_its_wall`, so an exact fit is not rejected by a hair.

For tests, the neighbour case should now show a join at the far end and 4 end frames. The random-room sweep should also check that each room with walls that found no lengths matches the same room relaid with those counts zeroed. Because regression seeds name rooms, the random room generator must draw its picks in a fixed order; argument evaluation order is unspecified. A test should pin one seed's room.